Loading a text-form object file goes through extra steps. The file is read into a byte vector before parsing. Turning the model into a mesh then keeps every frame's full source vertex list in memory until the quantiser reduces it. For large models this costs a lot of memory. Text models should parse from bytes already in hand and quantise straight to compact vertices.

Today QvdReadText reads the file into a std::vector<uint8_t>, and Parser takes that vector. QvdTextToMesh then clears the mesh and reserves a source array for each frame. It fills each array with one fan-start vertex per polygon plus one vertex per corner, and MeshObject::Rebuild's quantiser turns them into compact vertices, a colour table and pairs. The source arrays exist only to feed the quantiser, so peak memory grows with frames times entries. I want the parser to take a plain pointer and size. The file loader's FileBytes can then hand its buffer over directly, and a caller holding bytes in memory can parse without touching the file system.

I add a parse entry that releases the model first, as QvdReadText already does. I also add a quantising entry that visits each frame's vertices through a SourceVertices visitor instead of storing them. I keep QvdTextToMesh, because callers may still want the source vertices. A test should check that the direct path gives the same compact vertices, colours and pairs as QvdTextToMesh followed by Rebuild. Cases to cover are untextured models, polygons with no corners, and multiple frames.